When saving ticks or a signature fails because the target folder doesn't exist, the error message is in Russian except for the OS reason, which stays in English ("No such file or directory"). The whole message should read in Russian so users get one consistent language.

Right now a failed SaveTicks or SaveSignature into a missing directory throws recording::FileError. Its text is a Russian prefix, "не удалось создать файл «…»:", followed by the system's English description of the failure. Probably the errno string is passed through as-is, from strerror or an equivalent. The fix is to translate common error causes, at least ENOENT, into Russian where the FileError message is built, so this case reads "нет такого файла или каталога". I'd rather not switch the process locale to get localized strerror output. That depends on which locales are installed and changes global state.

The translation probably lives in the shared code that builds the FileError message, not in each save function, and that code still needs a look. Errors without a translation should probably still fall back to the system text, so no reason ever ends up empty. The test in Ticks, UnwritableFileIsReportedAndOldFileKept should pin the exact Russian message for both SaveTicks and SaveSignature. Other tests that expect the English wording need checking too.